An unattended run (-A) pointed at a team database with --server needs to behave like a proper server run. It should store this machine's own record, with a snapshot beside it, in the team database. It should leave nothing on this computer: no local database file, no user-data file, no stray files in the start directory. Repeating the run should add one more snapshot and update the same own row in place instead of storing it again. When the server cannot be reached, the run should print "Error 1035: Cannot connect to the team database" on standard error, exit with status 5, and still write nothing locally.

The unattended path in CMainFrame::AutoRunFinished only knows about files. It takes the document's AutoRunTarget, reports a full path, or reports a missing export with EXIT_QUILLON_NO_EXPORT, then closes. When the document sits on a team database, nothing there tells the user that results went to the server, and nothing turns a server failure into its own status. I'm routing that case to a separate finish when m_doc->OnTeamDatabase() holds. That finish prints TeamStoreFailure on stderr with EXIT_QUILLON_SERVER_FAILED, or, if TeamStored is true, the IDS_RESULTS_STORED_IN line naming the database. Only when an exchange file was also named does it add the usual export wording.

I'm keeping this as its own path rather than folding more conditions into the file path. Without an exchange file the two paths report different things. Branching at the top keeps the file behaviour exactly as it was.

The test pins the contract from outside the process. I run twice against a fresh CTestServerDatabase. After each run, records ordered by ord should hold 1 + run rows. The first row is "BOX-10". Every later row's sysid starts with "BOX-10+", which I take to be the snapshots. The first row's version must differ from the previous run's, so the own row is updated in place rather than inserted again. After both runs I check that Quillo97.kqd and the user-data path do not exist, and that the start directory holds no files, hidden ones included. That catches a settings or exchange file written by accident.

For the unreachable case I use a socket path that cannot exist. The test expects exit code 5, the exact "Error 1035" text on stderr, and again no local database and no files in the start directory. I give generous timeouts (90000 and 60000) because connection attempts may be slow. I still need to check that the status code EXIT_QUILLON_SERVER_FAILED maps to and the wording of error 1035, since the test relies on both.